Several dialog sources, the dictionaries dialog among them, no longer match the layout the project's formatter now produces. Running the formatter over them rewrites access specifiers, switch case labels and a number of wrapped calls and initializers. So every unrelated edit to these files picks up formatting noise, and any check that compares sources against formatter output fails on them. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. Later diffs should then show only real changes, and the style should stay consistent across the dialogs.

The dictionaries dialog works correctly today. The problem is purely how it is laid out. Its helper classes ZamknijBazePrzyBledzie and Transakcja put `public:` and `private:` flush with the class keyword. In the eventFilter switch on txtFiltr, short cases such as FocusIn and default sit on one line with their statement and break. A few expressions are wrapped differently from what the formatter now emits. The Rozgrywki entry in the slowniki() table is one example, the connect for cmdPopraw is another, and so is the PodajNazwe call in cmdDodaj_Click. The frmGracz sources and both dialog headers show the same patterns. I mean to reformat them together rather than file by file.

The cause is the formatter's current settings. They indent access specifiers two columns inside the four-column class body, which is a negative offset against the member indent. They refuse short case labels on a single line. They wrap at a column limit that is probably 100: the Rozgrywki initializer goes over it, while the joined cmdPopraw connect fits under it. Where a call now fits on one line, the formatter joins it. Where it no longer fits, the formatter breaks it at the first argument that fits, as with the PodajNazwe call, or after the assignment, as with the blnInny line in frmGracz.

I could hand-edit only the spots a reviewer happened to notice. I could also loosen the formatter settings until they accept the current code. Neither is a good choice. Hand edits drift again on the next run. Loosening the settings would leave these dialogs styled differently from whatever else already follows them. Running the formatter itself and committing its output is the only way the result stays stable. I will not touch any token that changes meaning: not the string literals with their Polish text and the 18 and 7 character limits, not the switch fall-through order, and not the return values in eventFilter.

The edge cases are the ones where reflowing could change meaning. In frmGracz's PrzejdzKlawiszem, the Key_Return and Key_Enter labels fall through to Key_Down. Splitting the statements onto separate lines must keep those empty labels stacked directly above Key_Down. The `return true` after each setFocus must stay inside its case. In the txtFiltr FocusOut branch, the trimming logic and the KeyPress early return stay as they are; only the FocusIn and default arms are expanded. The comment above ZamknijBazePrzyBledzie, about not leaving the shared recordset open, stays attached to its class.

Besides this file, the frmSlowniki and frmGracz headers need the same access-specifier indentation, and the frmGracz source needs its case, switch and wrap changes. Other sources in the project may carry the same old layout. I still need to run the formatter over the rest of the tree and see whether it touches more files. If it does, I will include them in this change, so the style does not stay split.

Nothing behavioural should change, so there is no new unit test to write. What pins it down is a formatter check in dry-run mode that fails on any difference, run over these files. It should report nothing once they are reformatted. A clean build, together with the existing behaviour of the dialogs, should confirm that no semantics moved. I will exercise adding an entry in the dictionaries dialog, filtering with leading spaces, and arrow-key navigation in the player dialog.